Fitting a batch to a disc today only picks a video rate and shows it before converting. Nobody checks afterwards how full the disc really turns out, and the fitted rate is not held closely, so the disc can end up noticeably under- or over-filled. I want fit-to-disc encodes to land close to the chosen size, and the real fill reported once converting is done.

Today a fit-to-disc batch chooses the video rate, the fit line ("Fit to disc: video at … kbit/s") goes to the FitText label and the log, and the encode follows that rate in a single pass. Once the files are converted, nothing measures them against the disc. A one-pass encode with only "b=" and a maxrate set where the target's ceiling is lower than the fitted rate can drift well off the target. So I'll make the fit options meant for two passes: "b=", the standard's ceiling as maxrate, and a quantiser floor low enough that the rate can be spent. After converting, TellDiscFill adds up the sizes of the converted titles and runs DescribeFill. It writes "the files make an image of about X MB of the 4.7G DVD's 4700 MB (…%)" to the label, and the same text to the log.

The fit figures themselves change, so the rate the sample batch expects moves from 9632 to 8861 kbit/s, both in the label check and in the log check. The convert test should pin down several things. The log says the files are encoded in two passes ("each file in two passes"). FitText now starts with the fill wording and names the DVD's 4700 MB. The log holds exactly that label text. The disc-image action is still enabled afterwards. If no size or kind parses, or there are no titles, TellDiscFill returns early and leaves the label unchanged.